The numeric limits the command line accepts are written out by hand: 0 to 1000000 for each side of the maximum size, -100 to 100 for the watermark offsets, 1 to 750 for the font size in points. The same limits appear again in the settings dialog and in the profile reader, so one copy can change while another does not, and the command line would then accept or reject values the GUI handles differently. Manual orientation names are matched by a private loop with its own typo handling. The command line should take every limit and orientation name from the one shared definition, and its messages should stay as they are.

The parsers here each carry their own limits. ParseMaxSize passes 0 and 1000000 to ParseIntInRange for width and height, and it writes the same two numbers into the error it gives when there is no 'x' or 'X'. ParseOffset does the same with -100 and 100. ParseFontSize passes 1 and 750. ParseMargin already uses the core's kWatermarkMarginPixelsLow and kWatermarkMarginPixelsHigh, so one of the four is shared and the other three are not. ParseOrientation walks the seven entries of core::kManualOrientationNames. It simplifies each one, rewrites "hotizontal" to "horizontal" in both the item and the user's simplified text, and compares them. That typo handling lives only in this file.

The trouble is duplication. The watermark page builds its offset spins with -100 and 100 and its opacity spin with 1 and 255. The profile table clamps to those same numbers. The command line then repeats them a third time. The font dialog also lets the user pick any point size, but the command line stops at 750. I want each limit defined once in the core, next to the decimal ranges that ParseFontSize and ParseMargin already use through PercentRangeText. The core will get a small whole-number range with Low and High, plus named ranges for margin pixels, font size, offset, opacity, JPEG quality, resize side and thread count. The command line will include the header that holds them, which is probably setting_choices.h, and read Low and High from them. I could keep adding separate Low/High constant pairs the way the margin does, but one object per setting can be passed whole to a spin-box helper and to the profile key builder. The margin pair can stay and feed the new margin range, so existing users of those constants keep compiling.

The orientation loop moves into a core function, FindManualOrientation, which returns the index or -1. Then any other place that reads orientation names matches them the same way. One detail needs a look. The old loop compares against `simple`, the simplified form of the user's text, but the call will pass the raw `text`. The core function therefore has to do the simplifying and the "hotizontal" fix-up itself, or spellings that match today will stop matching. When it returns a non-negative index, the result is still kManual with that index as the transform.

The error texts should come out the same. They are built with std::to_string of Low and High, which gives "0" and "1000000", and "-100" and "100", so the wording users see stays identical. ParseIntInRange takes long long results, and the int32_t limits widen to it without trouble. The font size message still appends the points wording and the percent range after whatever ParseIntInRange reports.

Outside this file, the profile keys gain a Current overload that takes a range and clamps to it. The spin-box helper on the watermark page needs one too. The font dialog should clamp the chosen size into the font size range. That way a size picked there can never be one the batch or the command line would refuse. It also replaces the old std::max(1, …) floor, which only guarded the low end.

Tests should pin down the boundaries: 0 and 1000000 for each size side, -100 and 100 for offsets, 1 and 750 for points are accepted, and each value one step beyond is rejected. They should check that the no-separator errors for size and offset read exactly as before. For orientation, both the correct spelling "horizontal" and the listed "hotizontal" form must map to the same index, differently cased or punctuated input should still match, and an unknown name should still give the unknown-orientation error.